Every place that reads or writes the program's settings opens its own settings store. Each one spells out the organisation and application names itself, and the keys are scattered: the interface choice, the widget frame, the allowance entries, and some literal "Quillfern" strings. A single place should own where settings live and what the keys are called, so the stores cannot drift apart and a rename happens only once.

Right now this file has its own anonymous-namespace helper, programSettings(), which builds a QSettings from the frame constants in FrameString.h. loadInterfaceChoice and storeInterfaceChoice go through that helper with interfacesSettingsKey. The frame saver in SpeedView and the startup code in main build QSettings the same way, and AllowanceWatcher hard-codes "Quillfern". These all agree today only by convention. The frame header also ends up as the de facto home of the organisation name, which has nothing to do with parsing rectangles.

I'll introduce a small AppSettings type that opens the shared store, and a settingsKeys namespace holding the organisation, the application and each key name. This file then drops its helper, the QSettings include and the FrameString include, and uses AppSettings with settingsKeys::interfaces. That is better than copying programSettings() into every file. The stored key strings must stay the same, or existing users lose their interface choice, frame and allowance values. The old frame constants in FrameString.h come out, so every user of them needs a look. The panel test should keep checking that a drag stores the exact frame text through the new type. A round-trip test of the interface choice under the same key would be worth adding.